Only the payment application window can run "statement for one chart": it makes a Remainder statement for the patient with the user's remembered minimum. If nothing new is made, it offers the patient's last statement and works out which print batch that statement goes with. Quick Balance's print and the case window need the same run, and they should not have to copy it. The goal is one shared run that any window can start for a chart, with the same questions, messages and results. For a dependent, the charges should go on the case guarantor's statement, including after the guarantor changes.

Today PaymentApplication::statementToPrint does the whole job itself. It trims and upper-cases the chart and returns empty for a blank one. It builds a StatementCreation::Request: Remainder type, the amount text from a StatementCreateForm for the chart, no criteria, no messages. Then it runs it. A failure with a nonzero batch number is reported as an error. A result of 0 is taken as a refusal and returns nothing. When no statement is created, it asks NoNewStatementQuestion. On Yes, it takes the highest statement number across the patient's chart, the case guarantors, and statements already holding the patient's charges. If there is none, it shows NoStatementsText. Finally it reuses the statement's own batch, or the next batch after the current maximum.

None of this belongs to payment application. Quick Balance printing and the case window want the same behaviour, so I'm lifting it into a ChartStatement module. It will offer toPrint(session, chart, progress), which returns a ToPrint of statement and batch, and a create entry point. The question and the no-statements text move there with it. I could have had the other windows call into PaymentApplication, but that would tie them to a window class and its locks. Copying the SQL into each caller would let the versions drift. So statementToPrint becomes a thin forwarder that returns ChartStatement::ToPrint. The header drops its StatementToPrint struct and the two texts and includes ChartStatement.h. The StatementCreateForm and StatementCreation includes go from this file. Whoever uses PaymentApplication::NoNewStatementQuestion or the old struct still needs a look, probably the payment window and its tests.

These edge cases have to survive the move unchanged. A lower-case or padded chart must still resolve, and a refusal because of a missing right must ask nothing. An existing statement that has not been billed yet must get the next batch number.

The test should pin down several things. Creating for a dependent in lower case puts an R statement under the case guarantor, with the charge on it. A second run with nothing new asks the question, and on Yes returns that statement with a positive batch. After the guarantor changes and CaseAccounts::releaseStatements runs, the old statement disappears and the charge moves to the new guarantor's statement. Without CreateStatements permission, the statement is 0 and nothing is asked. Quick Balance's window test should cover printing through the run.